The trend chart window, like the formula list panel, holds loose pointers into the main window's state: the workspace, the main window's column copy of the draws, and the publication order read from the settings. It only redraws when the main window remembers to call it. This misses cases such as a changed publication order ("HMSX"). The window should follow the shared analysis state by itself, so that it always draws from the current history and the current publication order.

Today TrendChartWindow takes a Workspace and a const HistoryColumns pointer, which is the main window's column copy. It builds its DrawModel on every call by reading the workspace history's draws under the publication order index from the settings. drawFormula reads the draw count and the columns through m_history. The only way to redraw is for the main window to call refresh(). So the window depends on the main window keeping its copy current and on it knowing every event that should trigger a redraw. The same session object that the formula list panel now takes can own all of this.

I'll change the constructor to take only an AnalysisSession, keep m_workspace as &session->workspace() for the remaining history reads, and drop HistoryColumns. drawModel() returns the session's model, and the columns come from m_session->columns(). In the constructor, after the first refresh, I connect historyChanged and storeReplaced to refresh. For optionsChanged I refresh only when publicationOrder differs from the previous options, so that toggling unrelated options does not redraw every tab. refresh() stays public. The main window's construction site, and probably its explicit refresh calls, need a look. A test should check that changing the publication order redraws the window, that an unrelated option change does not, and that a replaced store redraws it.